In the planet shader's surface lighting, the highlight term is held in a terse local called `spec`. It sits beside more descriptive names such as `lambert`, `light` and `rim`, so readers have to guess what it means. The highlight should carry a clear, spelled-out name. The rendered output must stay exactly the same.

The lit-surface function in PlanetShader builds a Blinn-style highlight from the half vector between kLight and the view direction. It takes dot(n, half), raises it to the 40th power and scales it by shine and 0.8. The result goes into a local named `spec`, which is then added to each of the red, green and blue channels of the returned colour. The abbreviation could be read as "spectrum" or "specification". That is a needless stumble in a function where the neighbouring terms already read as words, so I am renaming the local to `specular`.

This is purely a rename inside one function scope. The declaration and its three uses in the return expression change together, and the arithmetic and constants stay as they are. The variable is local, so nothing outside the function depends on the name. I should still check for comments in the shader that mention `spec` and update them. No new test is needed. Any existing render comparison should still pass unchanged, which confirms the output is identical.